A run takes every file named on its own, or by a frameset, as a page, even a picture, a script or a style sheet. It follows frames that lead outside the site. A copy may silently replace files in the target folder that Quorlane never wrote. There is no way to leave parts of an added folder out, and folders the scan passes over go unreported. I want non-pages skipped unless `--any-file` is given, frames outside the site skipped, and a copy refused up front unless `--force` is given. I also want `--exclude` patterns, and passed-over folders reported, in the check command too.

Today `ProtectionRun` builds its list from the selection, and `beginPage` only checks that a path has not already been handled before it reads it as a page. `ProtectFile` follows every frame that `core::FramePageRecord` yields, wherever it lies. Nothing stands between `buildList` and `protectListed`, so a copy run starts writing without looking at what it might overwrite. The class has a setting for waiting on other runs and one for the thread count, but none for these bounds.

The cause is that the run has no notion of where the site ends. I mean this in three senses: which files are pages, which frames belong, and which target files it may touch. I give the class three settings, all off unless told: `setAnyFile`, `setReplaceOthersFiles` and `setExclude`, each backed by a member. The exclude patterns go into the scan options, and `buildList` also collects what the scan passed over and hands it to `tellPassedOver`. Once the list is built, `othersFilesRefusal` decides whether to stop. If it refuses, the sealer must be reset and the locks released before returning the refusal, since nothing has been written yet.

I could keep the page test and the notice wording private to the run. But the check command needs the same answers, so `TakenAsPage`, `PassedOverNotice` and `SiteOfFrame` become free functions in the namespace, next to `PickedPageRecord`. The private `takenAsPage` and `frameInsideSite` are thin wrappers over them, using the run's file system and `m_anyFile`. `CheckSelection` gains `anyFile` and the exclude patterns, and records `notPages` and `passedOver` in its report. The check command then prints them with the same wording as the run.

Edge cases follow from the rules. A name ending in .htm or .html is always a page. Any other name is a page only if its first bytes look like one, or if `anyFile` is set. A file that cannot be read is still taken as a page, so that reading it reports the real error instead of a misleading "not a page". The site of a frame is the added folder of its frameset, or the folder of a frameset picked on its own; a frame outside that is passed over, not followed. The page test sits after the already-handled check in `beginPage`, so a repeated path still reports as already handled. The JSON output gains a passed_over list, whose reason strings must match the notice kinds.

Tests should pin down the following. A .png named on its own is skipped as not a page, and is protected with any-file. An extensionless file starting like HTML is taken. An unreadable .js yields a read failure, not a skip. A frame pointing above the added folder is not followed. A copy onto a foreign file is refused with nothing written and the locks freed, and succeeds with force. An excluded subfolder and a !-pattern that takes a file back behave as in a .gitignore. The check command reports the same not-pages and passed-over folders.